When the player is built with a sanitizer, it cannot load its SDL2 support module, and the window never opens. This happens even though the module sits in the same folder as the player. The player should find that module whether or not a sanitizer is present. Without this, sanitizer builds cannot exercise the stage window at all.

Today LoadStageWindowModule passes the bare kStageWindowModuleFile to dlopen. It relies on the player being linked with its own folder as its run path. A sanitizer intercepts dlopen, so the lookup appears to happen from the sanitizer's runtime, not from the player. The player's run path then no longer applies, and the bare name is not found. One option is to add the folder to LD_LIBRARY_PATH. That pushes the problem onto whoever runs the program, so I would rather build an absolute path. I get the running program's path by reading the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws. I then join its parent folder with the module's file name.

If the symlink cannot be read, for example on a system without /proc, I fall back to the bare name. The old behaviour still holds in that case. The error message keeps naming kStageWindowModuleFile rather than the full path. The FFmpeg loader has the same run-path assumption. There the code may be compiled into a test program, so the executable's folder is the wrong one. For that loader I use dladdr on vfw::MakeMediaDriver instead. A test should run a sanitizer build of the player from another working directory and confirm that the module loads.